When switch 18 is set to 1 (multiple money creation), some parameters carry a different name. The series selection dialog, chart legends and quick-info lines still show the ordinary names, so users see labels that don't fit the active model. These labels should use the names that apply.

Right now HiddenSeries and VisibleSeries build their lists through KindName, which calls ParamName(n) with no idea of the money-creation mode. The chart legends in BuildSequenceChart and the parameter names in QuickInfoLines go the same way, so under switch 18 = 1 they all show the wrong label. I'll pass a moneyCreation flag down through KindName to ParamName. The list functions take no Model, so they get an explicit bool, and the dialog stores it as moneyCreation_ and forwards it. Code that already holds a Model can use m.Sw(18) == 1 directly.

Variable names don't change under this switch, so only the parameter branch uses the flag. The "nicht belegt" filter should probably still match under the other names, but that needs a check. The existing selection test only gains the extra false argument and keeps its counts (61 hidden, 64 parameters) and the income label. A test with the flag set to true, checking a renamed parameter, would pin the new behaviour down.